The processor's chosen preset and channel layout are plain members that any thread can read or write with no synchronization. The constructor, preset selection, layout selection, host state restore and prepareToPlay all reach them, and the host may call these on different threads, so a reader can see a half-written preset. The prepared sample rate and block size have the same problem. The processor should hand out consistent copies of these values and update them as a unit. The session and host-state tests must keep checking the restored preset name and layout, now through the processor's public interface.

Today `currentPreset` and `currentChannelConfiguration` are ordinary members of `KoluLoudnessSuiteAudioProcessor`. The constructor's fallback path assigns `currentPreset` directly when settings fail. `SetCurrentPreset` assigns it from `settings.GetMeterPreset`, and `SetCurrentChannelConfiguration` assigns the layout after `layoutFits` accepts it. `chooseLayout` reads the layout with `value_or (stored)` while preparing. `buildMeter` reads `preparedSampleRate` and `preparedBlockSize` as plain values. Nothing orders these accesses, and state restore and `prepareToPlay` can probably run on different host threads from the editor.

The preset is the harder case. A `MeterWarningPreset` carries at least a `juce::String` name inside `preset`, so it is not trivially copyable, and no `std::atomic` can hold it. A torn copy of a string is not just a stale value; it can be a dangling buffer. The layout is a `std::optional` of an enum and could in principle be atomic. I want one clear rule for both "current choice" values, though, so I put them behind a single `choiceMutex`. Private `storePreset` and `storeChannelConfiguration` take the lock to write. `getCurrentPreset` and `getCurrentChannelConfiguration` take it and return by value. Returning copies matters: a reference would let the caller read the preset after the lock is released, which defeats the point. The sample rate and block size are scalars, so atomics are enough there, and `buildMeter` loads them explicitly.

Every writer has to go through the store functions. That includes the constructor's catch block, `SetCurrentPreset` and `SetCurrentChannelConfiguration`. `chooseLayout` has to read through the getter. It reads once into `wanted` and works only with that local from then on, so a concurrent change cannot make it validate one layout and return another. Other places that read or write these members, such as state save and restore and the editor, still need a look to make sure none touch the fields directly. The members should probably become private so the compiler enforces this.

The tests in this file read the fields directly. `Snapshot` captures `p.currentChannelConfiguration` and `p.currentPreset.preset.Name`. Several assertions compare `currentPreset.preset.Name` to "Spotify" and the layout to `std::optional (Stereo)` or `std::optional (Mono)`. These move to the getters. Because the getters return copies, `getCurrentPreset().preset.Name` copies the whole preset just to read the name. That is fine in a test, and `Snapshot` stores the name by value anyway. `Snapshot`'s defaulted equality still compares the same fields, so the "nothing changed after a failed restore" checks keep their meaning.

Edge cases stay as they were. A layout that was never chosen is still an empty optional. Restoring a state with more inputs than any layout, or with zero inputs, must still end with the "Spotify" preset and no error reaching the host. A corrupt `CachedMeteringSession` value must still leave the meter null before the first preparation while keeping the preset. Locking adds no new failure path. `SetCurrentChannelConfiguration` still throws before storing anything when the layout does not fit, so a rejected layout never becomes visible.

The tests should keep pinning the observable results through the public accessors. After a session is saved and loaded into another instance, the layout reads back as Stereo. After restoring a state without a session, it reads back as Mono and the preset as "Spotify". A restore that drops `IsLimiting` leaves the layout equal to the snapshot taken before it. None of these tests exercise concurrency directly. Their job is to show that routing every access through the lock changes no behaviour, while the lock itself removes the unsynchronized access.